When a disc is saved without a catalogue file, the save window's track rows show no titles. This happens even when the disc itself carries CD-Text track titles and a disc title. The rows should show the titles the disc provides, and the disc title should come from the same place. Catalogue titles should still take precedence. That way, what the user sees before saving matches what the save will write.

Today, `DiscSaving::discKnown` builds each row's title only from `catalogueMetadata().trackTitles`, indexed by track number minus one. The window title is the catalogue's disc title, or `disc.sourceName` when that is empty. The text carried in `disc.toc.text` is ignored. The save itself probably does use that text, so the window disagrees with what ends up on disk. My fix is a fallback at each level. For a track title I take the catalogue entry first and then the carried title. For the disc title the order is catalogue, then carried title, then `sourceName`. I will loop over the track count rather than from `firstTrack` to `lastTrack`, because the carried track titles are positional. Position `i` maps to track `firstTrack + i`. Looping by position also lets me guard with `i < trackTitles.size()`, so a short or missing CD-Text list leaves the title empty instead of indexing past the end.

The test disc with hidden audio needs carried track titles, "Alpha" and "Beta". With no catalogue present, the test should pin that rows 1 and 2, which are tracks 01 and 02 below the hidden 00 row, show those titles in column 1. Those rows should still end with their own "保存しました" result. The hidden-track row is added later while reading, so its title is not part of this mapping.